When a station runs several channels, each watching its own serial port, the port search only handles one remembered port. Every row of such a station needs a port of its own. Configured rows should keep their ports, including ports whose adapter is not plugged in yet. Rows without a port should get a free one, and the same physical device must never be handed to two rows.

Today SearchPorts takes one remembered port and fills the table around it. That is right for a single channel, but a multi-row station has several configured entries. I'm declaring SearchStationPorts next to it. With one row it simply defers to SearchPorts on entry 0. With more rows, configured entries keep their places even when absent, so the watcher can pick them up once the adapter is plugged in. The empty rows then take, in list order, the listed ports no row holds yet. I don't simply loop SearchPorts per row, because a by-id name and its tty device are one port. Both names must count as taken, or one adapter ends up on two rows.

For edge cases, a port configured for two rows belongs to the first of them. Unusable ports go into the problems and fill no row. Missing configured ports are listed before the found ones. Entry 0's port is selected. Tests should pin down which table entries each row gets and the order of the found list.